Once a stop has begun, the output module should make no more database calls, because the service is stopping and its data thread takes no more work. Today the id lookup for an element not yet cached still goes to the database during a stop. That call can only wait out its bound, which delays shutdown. The lookup should give up promptly instead.

Right now `getDbId` returns a cached id from `dbIds_` if there is one. Otherwise it always calls `dataCache_->getDBIdByUuid` and caches the result when it is non-negative. The class comment already says that database calls from the module thread wait, with a bound, for the service's data thread, and that once `interruptCurrentWork` has set the atomic `writesGiveWay_` they are not made. The lookup path doesn't honour that. During a stop the data thread takes no more work, so the call can only wait out its bound, and that slows shutdown. I'll check `writesGiveWay_` after the cache lookup and return -1 without calling the database. Cached ids stay usable, because they cost nothing and are still valid.

Callers already treat -1 as "not there", so this probably needs no change in them, but I still need to check that no caller deletes or recreates an element just because it got -1 during a stop. I'll update the comment on `getDbId` to say that -1 also means "not looked up once a stop has begun", and spell out in the class comment why skipping the call is fine. A test should set `writesGiveWay_` and then check two things. An uncached lookup returns -1 without reaching the data cache, and a cached id is still returned.